Progress reports that pool threads post back to the UI thread are only checked against the run they belong to, not against the view model that their handler changes. If the view model goes away while a run's token is still alive, such as at shutdown, a queued report can still set properties on a destroyed object. Reports should be dropped once either the object or the run is gone.

PostToUiThread currently takes a single LifetimeToken::Watcher called `owner`. The queued lambda runs the handler inside `boundary` only if that watcher still locks. The callers pass their run's reports token for it, such as the local `reports` in ScanSourceAsync or the watcher handed to ScanDestinationAsync and CompareTreesAsync. That token ends when the operation ends, so late reports cannot cover the final status text. But nothing ties delivery to the MainWindowViewModel itself. The handlers capture `this`, and `boundary` is a reference to `failures_`. So the comment's "must outlive the owner" promise only held because the run's token usually dies first.

Folding both lifetimes into one token would lose the distinction between them. So I'm giving the function two watchers, `owner` for the object the handler changes and `operation` for the run, and requiring both to lock. The callers pass `alive_.Watch()` as owner, alongside their reports watcher. Because the boundary is held by the owner, checking the owner also covers the boundary reference. A test should show that a report queued after either token is gone is never handled.